The batch converter reads and writes only TIFF, JPEG and BMP. When it is pointed at a folder it also picks up DCR and Targa files, but it skips PNG, WebP, HEIC, HEIF and AVIF images that people now commonly have. Please let a folder run pick up those files, and let --format choose png or webp as output as well as tiff, jpeg and bmp. Transparency should survive in formats that can hold it. WebP needs a quality setting, and quality 100 should give a lossless file. The usage text and the printed run settings must describe the new behaviour accurately.

Parse rejects any --format other than tiff, jpeg or bmp. ApplyOptions then drives the dialog model the way a user would. It uppercases the wanted name and calls SpinDelta on kFormatSpin up to three times, until the kFormat text matches. The model's cycle is gaining PNG and WebP, so it becomes five entries: TIFF, JPEG, BMP, PNG, WebP. Widening Parse alone is not enough, because two assumptions in ApplyOptions fail. Three steps cannot reach every entry of a five-entry cycle. The spin also shows "WebP" in mixed case, so an uppercased "WEBP" would never match it.

I don't want to hardcode a new step count, because the next format added would break it the same way. Instead I'll lowercase the spin's text and compare it with the option, which Parse already holds in lowercase. I'll keep stepping by -1 until the two match. To guard against an endless loop, I'll remember the text shown at the start. If the spin comes back to that text without a match, I throw a UsageError saying the format is not in the spin. That can only happen if Parse and the model drift apart, but an error is better than hanging. The code uses tolower, so I'll include <cctype> explicitly; the current toupper call relied on it arriving through another include.

SizeText has a subtler problem. It adds the note "outputs: all N pixels wide" whenever the format is not TIFF and smooth resizing is off. That matches the current exact engine, where JPEG and BMP are point-sampled to the first file's width. In the model, exact resizing will scale PNG and WebP by the factor, the same way as TIFF, with any transparency flattened onto white. So the test should ask whether the format is JPEG or BMP, not whether it is TIFF. The model already identifies a format by its first letter, so I'll compare the first character against 'J' and 'B'. If the text is somehow empty, I'll treat it as TIFF so that the note is simply left out.

FormatText currently reports quality only for JPEG. WebP uses the quality field too, so it should be reported for WebP as well. When the quality is 100, WebP writes lossless, so I'll append "(lossless)" to make that visible in the printed settings. The existing metadata clause keys off f != "BMP", so PNG and WebP already get "metadata kept/stripped" without any change. The LZW and low-memory clauses stay TIFF-only. The exact-resizing line in PrintSettings needs new wording: cubic interpolation for TIFF, PNG and WebP with transparency flattened onto white, and point sampling for JPEG and BMP.

The usage text needs several corrections. It should list the new folder types: PNG, WebP, HEIC, HEIF and AVIF. It should list png and webp for --format and say which output formats keep transparency; JPEG and BMP put it on white. It should say that --quality also applies to WebP and that 100 means lossless. The --strip description should say that every output except BMP carries metadata, and the --exact description should cover PNG and WebP. The error message from Parse should name all five formats.

Tests should check that --format selects each of the five formats in the spin, including webp despite the mixed-case display. They should check that an unknown name is still rejected by Parse. They should check that exact-mode size text for PNG and WebP has no width note, while JPEG and BMP still get it. Finally, they should check that FormatText shows the WebP quality and adds "(lossless)" exactly when the quality is 100.